The replay test builds its capture folder by hand as a single recorded session, so it never shows which session replay picks when the folder holds more than one run. Its checks are also loose. It compares a space-joined list of event kinds only for some rows. It reads the error text from whichever capture comes first instead of from the event that ended the connection. Its summary patterns can match across lines. The test should replay a folder with two runs and check that each connection ends with the right final event: a disconnect on success, an error carrying the expected message on failure.

Today `replay()` fills a `SessionFolder` by calling `f.add` for a listen, a connect, three `In` chunks ("one", "two", "three" at 100, 400 and 500 ms after the connect) and a disconnect, all for one tracker. That is a single run. Whatever replay does when the capture directory holds several runs goes untested. I want the fixture to record two runs through a shared helper on `SessionFolder`, probably `recordTwoRuns`, and I want the test to say that the last session is the one replayed. The timings and payloads keep their meaning, because the expected echoes stay "onetwothree" and the gaps stay 100/400/500.

The checks on the answers' index are the second problem. The `events` column joins `SessionIndexLine::kindName` over every event. The 200-trackers row skips that check, and rows that do use it depend on the exact sequence. The `firstLog` column compares `captures.captures().value(0).logPath`, meaning the first capture file, not the event that carries the failure. What matters is narrower and stronger: the last event in the index is a `Disconnect` when the run succeeded and an `Error` when it did not. The log file named by that event holds the error text, and it is empty after a disconnect. I replace both columns with a single `errorLog` column and compare `CaptureFolder::contents(output.filePath(last.file))` against it. The rows become an empty array for the echo cases, "Connection is forcefully rejected\r\n" for refused and "Connection is reset by remote side\r\n" for reset. Once `kindName` is no longer used, the `sessionindexline.h` include can go.

Because the last event is now checked for every row, the 200-trackers case gains a check it lacked. Its final event must also be a disconnect. One edge needs care: when the last event is a disconnect, `last.file` is probably empty, so `output.filePath` yields the directory itself. I rely on `CaptureFolder::contents` returning an empty array for that, and I should confirm it does not throw.

I also tie the status to the outcome. I compare the last event's kind against `status == 0`, not against the server name. The echo count check does the same: on success it must equal the number parsed from the summary's first line, and on failure it must be 0. That keeps the index and the printed summary consistent with each other.

The command result is probably split now into status, standard output and error output. I destructure it as `status`, `printed` and `errors`. I match the summary against `printed` only and show both streams in the failure message so a diagnostic is not lost. With the output separated, I drop `DotMatchesEverythingOption` and change the `.*` wildcards to `[^\n]*`. Then the pattern for the p50 line and the "600 of 600 chunks answered" line cannot skip over whole lines and match by accident. `^` without the multiline option still anchors at the start of the output. I also rename the row "reset by the server" to "reset".

The rest stays as it is. The fake `QTcpServer` still echoes, or sets `SO_LINGER` to zero and aborts to force a reset. The "down" case still closes the listener before the run. The sequence and length-log problems must still be empty, every event's peer must still be the fake's address, and the timed rows must still land within 20 ms of the expected gaps. The test should pin down that the replayed session is the last of the two runs, that each connection ends in a disconnect or an error, and that the error text sits in that final event's log.